The pre-run checks for a remap need two facts that only this unit knows: where a bitmap's bottom-up buffer begins (its last scan line), and which channel count and depth a given type code produces. Because these live in private helpers here, the checking code keeps its own copies, which can drift from how headers and records are really built. That matters more now that the checks must also tell whether read-only inputs share memory with an image the run writes. Both facts should come from one shared place, and headers and records must come out exactly as they do today.

Right now the unit has a private `LowestScanLine(TIEBitmap&, int height)` that returns `ScanLine(height - 1)`, and every caller passes a height. `CreateIplHeader` maps a type code to an entry of `kIplTypes` itself, using the 24-bit RGB entry for any code outside the table. The run-check code has its own `LowestRow`, and it works out bits per pixel from a header's depth and channels. None of this can be shared, so the same facts are computed in two places.

I will make the lowest-scan-line lookup public and give it a const overload, so the checks can use it on const bitmaps. It will take the height from the bitmap itself, because every caller except one already passes the bitmap's own height, and a free parameter only invites mistakes. The type-code lookup moves into a small private helper that `CreateIplHeader` calls. A public function then returns just the channel count and depth for a code, so the checks can compare against what a header would really contain without building and freeing one. The fallback for unknown codes moves with it. The declaration comment says codes outside 0..8 act as 0, which only holds if `kIplType24Rgb` is 0, so that needs a check. The comment also says the result is null for a bitmap without pixels. Whether `ScanLine(-1)` really returns null at height 0 still needs a look.

The odd caller is the alpha channel in `WrapBitmap`. It calls the function on the alpha bitmap but passes the main bitmap's height. Switching it to the new single-argument form would quietly change which height is used whenever the two differ. So I will write out `alpha->ScanLine(bitmap->Height() - 1)` directly, with a comment, and keep what it does today. `CreateIplHeaderFor` and the main `bits` pointer already use the bitmap's own height, so they behave the same as before. The header file needs the new declarations, and the run-check file should drop its copies and call the shared ones.

Tests should check that, for every code from 0 to 8, the channels and depth returned match what `CreateIplHeader` puts in the header. Codes like -1 and 9 should give the same result as code 0. Both overloads should return `ScanLine(Height() - 1)`. After `WrapBitmap`, `bits`, `bitsOrigin` and the alpha pointers should be the same values as before, including for a bitmap that has an alpha channel.